The sheen band on the light layer is a gradient so gentle that it shows visible steps on large canvases: long flat stripes of one colour with hard edges where the value ticks over. Gradients should come out smooth, with the steps broken up by a dither of at most one level per channel. The light-layer tests must still check that the band runs straight across for tilt and straight up and down for pan.

SheenBandRunsAcrossTheTurn in LightLayerTest checks the band's direction by exact equality. With tilt alone, every sampled pixel in a row must equal the pixel at x = 0. With pan alone, every sampled pixel in a column must equal the one at y = 0. That holds while the gradient is painted with smooth, plain interpolation. Gradient painting is moving off QLinearGradient and QRadialGradient onto our own shading, worked out band by band. Probably that is where the dither comes in to break up the banding. Once pixels are dithered, neighbours along a row can differ by one level even when the underlying value is the same, so ASSERT_EQ will fail for a reason that has nothing to do with the band's direction.

I don't want to drop the direction check or sample fewer pixels. Comparing through near with a tolerance of 1 keeps the check: a band at the wrong angle would drift by far more than one level across 300 pixels. I need to make sure a near helper exists in this test file, taking two colours and a tolerance, or add one. The comments should say each row or column is one colour "but for the dither".

The other checks stay as they are. They find the peak row 0.208 of the half diagonal below the middle and compare alpha against it with margins, including a gap of 5 at the bottom edge. A one-level dither should not upset those, so I leave them alone.